Workers no longer run a closure in a forked copy of the caller. They are now a separate program, started clean, and they receive handles. The bitmap storage test that checks a worker can write into shared scanline memory still hands the worker a lambda that writes through a raw pointer. That form no longer exists, so the test needs to express the same check in the new worker model.

Today the test takes the bottom scanline pointer of a bitmap that holds shared storage. It runs a lambda in a worker that writes i % 251 over the `bytes` bytes starting at that pointer, then samples every 997th byte. That only worked because a forked child shares the parent's address space layout. A separately started program gets no such pointer. It can only map the memory file it is given, so I have to find the handle behind `bottom` and the offset of `bottom` inside that file. `SharedMemoryHandle(bottom, at)` gives me both, and I assert the handle is non-negative before going on. The test worker program then gets a fill-pattern job with value 0, offset `at` and length `bytes`. I am not adding another worker entry point just for this test.

The catch is that the worker's pattern is indexed from the start of the file, not from the start of the rows. The bottom row need not sit at offset 0, unlike the large-block test where `at` is expected to be 0. So the expectation becomes (at + i) % 251, and I note that in a comment. The worker checks that offset plus length fits the mapping. An out-of-range job fails there rather than writing stray bytes, and the Finished assertion catches that. The rest of the test, which checks that the storage is kept and still shared, stays as it is.